The player dialog between rounds shows the wrong things. When it reopens it still carries the previous player's name, picture and character. The "continue" button is ready even when nobody is chosen, and it never offers "start". A long player name runs under the emblem in the bottom right corner. Long station or level names spill out of their labels.

Each opening should show either the current player or a clean "no player yet" state, with button text to match. Long names should be cut short, with the full name in a tooltip, and station and level text should shrink to fit. The dialog should also no longer need the whole main window, so it can be tested on its own.

Right now TForm2 takes a TForm1& and calls straight into it. It uses acHelpExecute for the help button, Users(), Dialogs(), ChooseCharacter and SaveUsers. Nothing resets the dialog between openings. SelectedUser, lbSelect, the character picture and the level text stay as the last interaction left them. UserItemClick also stores whatever index it gets and enables btOK for any non-negative index, even one past the end of the list. ShowCharacter returns early on an invalid character, so the old picture and name stay up. Text goes into lbSelect, lbStation and lbLevel at fixed sizes (21 and 16 pixels), and lbSelect is 273 wide, which reaches the emblem.

First I decouple the dialog. I'll give it a narrow host interface, TPlayerDialogHost, with OpenHelp, Users, Dialogs, ChooseCharacter and SaveUsers. The constructor takes the host plus a separate parent widget. That keeps Qt ownership where it was without tying the type to TForm1. Tests can then drive the dialog through a real or fake host instead of the full window. TForm1, or whatever owns the dialog, will have to implement that interface and pass itself twice. That still needs a look in the main window code.

Next I give every opening a defined state through PrepareToOpen(currentUser). An index counts as chosen only if it is in range. The button texts follow from that: "つづける continue" or "はじめる start", and "人を変える change user" or "人を選ぶ select user". btOK is enabled only when a player is chosen, and the change-user button only when there are players at all. NewUserName is cleared. All display goes through a single ShowPlayer(index). For an out-of-range index it shows an empty name, station 0, an empty level and no character. ShowCharacter must now clear both the picture and the name label instead of returning, or the stale image would survive. UserItemClick now ignores out-of-range indices entirely, leaving SelectedUser as it was. It then reuses ShowPlayer and overrides the name with the menu caption. newuser1Click adds the player, saves, and calls ShowPlayer as well. This replaces four hand-written display calls. ShowStation, ShowCharacter and ShowLevel (renamed from SetLevelText) become private, because callers should go through ShowPlayer.

For the name prompt I'll use the shared AskUserName helper instead of the inline InputText plus ValidateUserName. The first-start flow and this menu then probably behave the same on empty or invalid input. I should check that the helper still shows the validation message and returns nothing on cancel, as the old code did.

For fitting, lbSelect narrows to 252 so it clears the emblem. ShowName elides on the right using the label's font metrics. The tooltip carries the full name only when it was actually cut, and is cleared otherwise. For station and level I'd rather shrink than elide, since the romanised name matters. FittedFont takes a fresh base font every time, at kStationPixels or kLevelPixels, so repeated calls never compound the shrinking. It also won't go below kMinPixels (11). Station text is set after the font so the label lays out once.

Tests should pin several things down. After PrepareToOpen(-1) the button reads start, btOK is disabled, and the name, level and character are blank. Reopening with a valid player shows that player's data and not the previously clicked one. An out-of-range UserItemClick changes nothing. A very long name is elided and carries a full-name tooltip, while a short name has no tooltip. A long station name gets a font no smaller than 11 pixels. The existing window tests switch from Users() to Players() and open the dialog by showing the window.